Today the choice of whether to swap S1 and S2 labels rests on a hand-tuned rule over a few cues. That rule ignores what the frame network prefers and ignores the heart rate. We want the order decided by a model fitted on annotated recordings, one that weighs all of this evidence together, so that swaps follow the data and not fixed thresholds.

Right now s1_s2_swapped combines the pitch, length and steadiness cues with the systole share into a single evidence sum and swaps when that sum is negative. It never considers how strongly the frame network prefers the decoding over its swap, and it never considers the rate. I want a logistic model trained offline. It takes six inputs: the network margin, the three cues, the systole share minus one half, and the rate divided by 100 bpm. The model standardises each input, applies weights, adds a bias, and returns log odds that the labels should be swapped. I am keeping the old rule in place alongside it.

The edge cases come from bad inputs. When no cycles are measured, the share input is 0. When the rate is not finite, the rate input is 1.0, which stands for 100 bpm. A zero or negative scale is treated as 1. Each standardised value is clamped to ±5, and a NaN becomes 0, so a bad input counts as the mean. A test should check the log odds against a hand computation, including what happens with extreme values and NaN.